When a board reports inputs faster than the panel's scripts handle them, the reader thread keeps posting notifications, and the queue grows without limit, using more and more memory. The reader should hold back once a large backlog is queued and let the board's reports wait in the board's own buffer. No input change may be lost, and shutdown and stop must still release it promptly.

Today CNotify's Post only appends to queue_, and the owner drains it in ProcessPending. Nothing pushes back on a producer, so a reader thread fed by a fast board can queue far more than the scripts will ever catch up on. I want a blocking call a producer makes before each post. While the queue holds at least `limit` items it waits on a separate condition_variable_any. Using that type, rather than polling, lets the wait take the reader's stop_token. It returns false on stop and true on close. It returns at once when limit is 0 or when called on the owner thread, because otherwise the owner would deadlock on itself. Unless stopped or closed, the waiter resumes only once the queue is a sixty-fourth of the limit (at least one) below the limit. ProcessPending notifies when the size reaches exactly the stored roomAt_, so it does not wake on every pop. This works because only one producer waits at a time and pops lower the size one by one, so the size must pass through that exact value. Close has to notify too.

COrvaCard's ReaderLoop calls this before each read, using a 16384 limit. One test should check that a producer never queues more than the limit, loses nothing and keeps order, and that the stop, close and owner-thread cases return as described. A second test should drive a board burst through the card.